The host's value records only handle a few types (1, 8, 9, 12, 18 and 26). Records of the other integer and real widths, dates, VM strings and byte strings cannot be set or read by the host. That blocks the upcoming database engine, which has to move column values in and out of records. It also needs to give a record its type's empty default and to read back any record's raw bytes.

Today the header declares bPoseValeur for types 1, 8, 9, 12, 18 and 26, plus InitialiseValeur, LibereValeur and bLitValeur. On the implementation side, nTailleType knows only boolean, 4- and 8-byte integers, the 8-byte real, date-time and text. Detruit frees only the host's own text. The database code needs more than that. It has to fill records from SQLite cells: integers, reals, UTF-16 text and blobs. It has to create empty defaults for new rows. It has to read any record back as bytes so a blob or text column can be written. So I widen bPoseValeur's documented range to 1–9, 11, 12, 16, 18, 19, 24 and 26, and add three declarations. bPoseVide writes a zero payload. bPoseDetenu stores a UTF-16 string (16, 19) or a byte string (28) in a fresh host block. bLitOctetsValeur reads slots 13 and 14. The header now needs <vector>.

Strings 16, 19 and 28 are reference-counted holders, not plain host text. So the converter has to release them through LibereChaineHote in Detruit. It also has to add a reference in nGetValeur when it hands the holder out, and report buffer sizes from the block header. For a text that size counts the terminator; for bytes it does not. A date is eight UTF-16 digits, 16 bytes, with an 18-byte buffer form. An empty byte string stays a null holder instead of an allocated block. nSetDetenu allocates before calling Detruit, so a memory failure leaves the old value in place. Tests should pin down round trips for each new type, the empty-blob case, and reference counts after a copy and a release.